Panels can show cpu, cores, memory, swap, disk, network, load, uptime and battery rows, but there is no way to see system pressure stalls or disk read/write throughput. Users want to add "pressure" and "diskio" to the Rows setting and get those figures in both the graphical and terminal panels.

Today PanelRow and panelRowNames list nine rows. The Rows setting is spelled in those names, and name() and panelRowNamed() translate between the enum and the text. A row the user writes as "pressure" or "diskio" therefore has no name to match. I add two enumerators and grow the array to 11. I place pressure right after swap and diskio right after disk, because the enum order and the name order have to stay paired. They do not need to be appended at the end. That pairing probably depends on indexing panelRowNames by the enum value, so I need to check name() and panelRowNamed().

Each new enumerator has to be handled wherever PanelRow is switched on: the Qt row labels, the PanelWindow placement, the TerminalPanel titles and rows, and the ExtraRows sampling parts. Any switch without a default should be checked for missed cases. Tests should confirm that "pressure" and "diskio" round-trip through the name functions, that an unknown name still yields nothing, and that the array length matches the enum count.